The program has no pages for legacy FFD 1.0 receipts, test receipts or reports, so those operations cannot be run from the UI. The receipt pages need to know how the device words storno and annulment, and whether a document is already open, before they act. Without this, users have no way to work through these operations.

This header already names the device's model parameters by meaning, such as CapCashCore, LastDrawLine and ModelId. It also groups the device tables by meaning. The new receipt pages need two facts that have no names yet. The first is model parameter 31, which tells how the legacy receipt operations are worded. When its value is 3, storno and annulment are labelled "Коррекция" and "Отменить чек". The second is the register mode in which a document is open, ECRMode value 8. I add ReceiptWording to the ModelParam enum and a separate kReceiptWordingCorrection constant, so the pages compare against names and not bare numbers. ECRMode gets its own small namespace, because it is a different kind of value from a model parameter.

The pages are registered under "Чеки (ФФД 1.0)" and "Отчеты", and the extra-payments dialog now centres over its owner window. I still need to check how the pages read parameter 31 and what they do when a device does not report it. A test should confirm that value 3 gives the correction wording, that other values keep the default wording, and that mode 8 is detected as an open document.